On the portable (non-Windows) build there is no language module, so error texts fall back to the system's wording or to bare numbers like "Internet Error #12007 (0x2ee7)". The command-line front end also builds its own ad-hoc strings such as "HTTP status 404" and "empty page". The portable build should show the same English wording as the Windows English module does. HTTP failures should name the status with its words, and a mail server's own refusal should be shown too. Both front ends should then read alike.

Today LoadModuleText only knows real modules: it looks up a string-table block through platform::LoadModuleResource, which finds nothing on the portable build. So ErrorText drops to platform::SystemErrorText and then to NumberedErrorText. The CLI's ShownError patches this with its own special cases for -2 and -1 and ignores any server reply. The cause is simply that the portable build carries none of the English texts. The CLI and the GUI therefore disagree on wording.

I'd rather not hand-write a second text table, because it would drift from the module. Instead I'll generate the English string table from lang/enu.rc and expose it through a built-in module handle, which Lang's SetModule accepts like any other. LoadModuleText checks for that handle first and copies at most size − 1 bytes, so a short buffer cuts the text just as the Windows resource path does. On Windows the handle is null, so nothing changes there. Next I need a shared formatter, CheckErrorText. It appends " (HTTP n words)" only when code is −1 and detail is positive, and leaves the words out for statuses outside 400–417 and 500–505. It appends ": reply" whenever the server sent one. ShownError becomes a thin wrapper over it. RunCli installs the built-in module when none is set. The WinSock codes should reach the same strings as their WinInet counterparts, and that belongs in the script.

The test sets the built-in module on non-Windows builds and pins down several things: the texts for -1, -2, 12015, 12007 and 12029, and that 11001, 10061 and 10060 match their WinInet twins. A code with no text, such as 12158, should still read as the number. LoadText(203) should cover named ids and escapes, and a 9-byte buffer should cut it. It also covers HTTP 404, 503 and 499, the mail reply suffix, and string 20000. Afterwards the test resets the module to null.